In the FFT options dialog, the handlers for OK, Help, the decibel and superposed-pages checkboxes and the pages button are connected straight to Qt signals. If one of them fails with an exception, the error escapes into Qt's event loop instead of being reported the way most other dialogs now do. I want this dialog's commands to report errors the same way, so a failing action does not take the application down.

Right now the constructor of TOptionsFFTDlg connects BtnOK to a bare lambda that runs apply() and then accept(). BtnHelp gets a bare lambda that calls done(ResultatAideFourier). DecibelCB, SuperPagesCB and PagesBtn are connected directly to the member functions dBCheckBoxClick, SuperPagesCBClick and PagesBtnClick. Nothing catches an exception on its way out of these slots. Throwing through Qt's event loop is not supported, so a failure in apply() or in a checkbox handler would probably end the program. Other dialogs already wrap their slots in the Commande helper, which probably catches and reports the error. I'll do the same here and include numerics/protege.h, which this file doesn't include yet.

Commande takes either a lambda or an object plus a member pointer. I'll use the lambda form for OK and Help and the member form for the three handlers, which keeps the lines short. BtnCancel stays wired straight to QDialog::reject, since that is a plain Qt slot. One thing to check is that the member form still drops the bool from QCheckBox::clicked and QToolButton::clicked the way the direct connection did, whatever these handlers' parameter lists are. A test should make apply() throw and confirm the error is reported and the dialog stays open, then confirm OK still applies and closes normally.